The display-options record is packed, so most of its fields sit at misaligned byte offsets. The code that reaches the three administrative layers' settings (regions, provinces, municipalities) through a per-layer table, and the code that validates a freshly read options file, both bind plain references or member pointers to those fields. That is undefined behaviour and breaks on strict-alignment targets or under stricter compilers. Every field should be read and written without ever forming a misaligned reference, while the record's on-disk layout and all current behaviour (short-file fallback, colour and range checks, per-layer panels) stay exactly the same.

Right now `CampiLayerAmministrativo` holds six pointers-to-member of `TOpzVis`, and `kCampiLayerAmministrativi` fills one row per layer with `&TOpzVis::SpessB_Reg` and its siblings. Callers dereference them as `opz.*campo`, which yields an `int32_t&`, `uint32_t&` or `StringaCorta50&` into the packed record. On the file-reading side, `SeIncompleto` finds a field's offset by taking `&(opz.*campo)` and subtracting the record's address. `ColoreValido` takes a `uint32_t&`, and `InIntervallo` takes an `Intero&`. So every call site hands them a reference to a packed member.

The underlying problem is that `TOpzVis` must keep its exact byte layout because it is written to and read from disk. Most of its fields are therefore misaligned, and a typed reference or pointer to a misaligned `int32_t` is not valid. It can trap on some architectures, the compiler may assume alignment when it optimises, and GCC refuses to bind a packed field to a non-const reference at all. Adding alignment or unpacking the struct would change the file format, so that is not an option. Keeping the member pointers and only being careful afterwards does not help either, because `opz.*campo` already forms the bad reference.

So I want each field described by its byte position and type, and accessed by value through a copy-in/copy-out pair (`LeggeCampo`/`ScriveCampo`) over raw bytes. A `CampoOpz<T>` alias over a generic packed-field descriptor, built with a `ZENTAVO_CAMPO(TOpzVis, nome)` macro, keeps the table as compact as the member-pointer version. It also stays `constexpr`. `SeIncompleto` then simply compares `campo.posizione + sizeof(T) > letti` and copies the default's value across, which is the same condition as today. `ColoreValido` and `InIntervallo` become read, check, and write-back-from-defaults, keeping the same bounds. `StringaCorta50` is the awkward case. A caller that edits a font name has to read the whole string out, modify it, and write it back, rather than editing in place.

Anything else that dereferences the table needs converting too, chiefly the layer panels that currently write through `opz.*c.spessoreBordo`. Tests that compare packed fields with `EXPECT_EQ` bind them by const reference, so they should copy into a temporary first, for example `int32_t{letto.SpessB_Reg}` or `uint32_t{form->opz.ColB_Prov}`. `NomeValido` still takes a `StringaCorta50&` directly, and I should check whether its call sites pass packed members and need the same treatment.

A test should walk all three rows of the table and write distinct values into each of the six fields. For the string field that means read, set, then write. It should then compare the whole record byte for byte against one built by assigning the same values to the named fields. That catches a row pointing at another layer's field and any write that lands at the wrong offset. One read back through the table, such as the provinces' label colour returning 105, confirms the read path as well.